The log check runs at start-up, but there is no way to run it again once the program is open. Users who suspect a problem mid-session have to restart to get a fresh check. The Database menu should offer "Check the log" so a check can be started on demand. The start-up background work should also begin only after the main window is visible, and its progress should show in a status bar at the bottom of the main window. Today the window does not appear until that work has begun.

The main window has a Database menu with Back up now, Restore and Exit. It has no status bar and no way to trigger a log check. I'll add an mnCheckLog item next to Restore that calls checkLogNow(m_context). I'm including backup/logcheckcommand.h on the assumption that checkLogNow is declared there, as backUpNow probably is elsewhere. I still need to check that the header exists and exports that function.

For the start-up work, I want the frame on screen before anything heavy begins. The header gets a whenPainted(std::function) setter that stores the work in m_painted. I'll override paintEvent: call the base class first, then, if m_painted is set, hand it to QTimer::singleShot(0, …). Using std::exchange clears the member in the same step, so the work runs exactly once even though paintEvent fires again and again. Deferring through the event loop, instead of calling the work inside paintEvent, keeps the current paint from blocking. It also lets the frame actually reach the screen first. I'm choosing this over a fixed delay or a showEvent hook because show comes before the first paint. Whoever starts the program must call whenPainted, and I still need to look at that call site.

The status bar gets the object name sbStatus so the background work and tests can find it. A test should check these things. The callback must not run before the window is painted, and it must run exactly once after repeated repaints. The mnCheckLog action must exist and start a check. The sbStatus bar must exist on the main window.